The asset generator's filters live in the general synth helpers as two separate little structs, a one-pole low-pass and a Chamberlin band-pass. Each has its own `apply` with a different meaning, so at the call sites in the music and sound-effect generators it isn't obvious which response you get. The filtering should be pulled out of the synth helpers into its own unit, and every call should say plainly whether it is low-passing or band-passing. Every generated sound should stay the same, except for one intended change: the shot effect should be normalised louder.

Right now Synth declares `LowPass` with a single `state` and `BandPass` with `low` and `band`, and the bodies live in the synth source. Callers such as `snare`, `hat` and `bass` here, and `explosion`, `shot` and `crash` elsewhere, all write `x.apply(...)`. The verb is the same for both structs, but one takes a cutoff and the other takes a centre and a damping, so you have to check the declared type to know what you're hearing. I'll replace both with one `Filter` type that has `lowPass(in, cutoff)` and `bandPass(in, centre, damping)`, declared in its own header. I'm keeping the state per instance and the caller owns it, as it does today. Each voice still declares one filter object per filtering stage: `roar` and `roar2` stay as two objects so that chaining still gives two independent poles. One object is not meant to mix both calls, because the two paths would share the state variables.

The math has to move over unchanged. That means the one-pole coefficient of 1 − expo(−2π·cutoff/RATE), and the band-pass frequency coefficient clamped at 1.2 so it stays stable near Nyquist. Both source files, this one and the effects file, need the new include. The separate edit to `shot`, which raises normalisation from −3.0 to −1.0 dB, is deliberate. A test should feed a fixed input through the new methods and compare sample by sample with the old output. It should also check that the rendered snare, hat, bass and explosion buffers are identical.